Typing into "Aus Text" and into the message on the page "Nachricht" of the "Grafik" window is done on the GUI thread. Every keystroke recounts the text or recodes the message before the window can respond, so long texts make the window sluggish. Counting and coding should happen off the GUI thread, once typing pauses, while the window stays responsive. "Übernehmen" of "Aus Text" should become a proper entry of the lab. That means the same reachability rules, the main window's own event path with its focus handling, and a refusal when there is no table yet. Scripts should see the dialog's state too.

Today `GrafikSitzung::modell` builds the message page by handing `nachrichtseite` the word list, the message text and the reading state. As far as I can tell the coding of the message happens right there, synchronously, every time the model is asked for. The "Aus Text" dialog appears to count its text itself, also synchronously: the existing test checks the table's row count right after `setPlainText`. So the cost of both grows with the text and lands on the GUI thread. The session, which owns the rules for entries, has no say over "Aus Text" at all.

I want the session to own the "Aus Text" source, as an `AusTextQuelle` member, and to expose it through `ausText()`. The dialog's own choices then edit only that source. "Übernehmen" becomes `ausTextUebernehmen`, which first checks `erreichbar()` and then refuses with "the table is empty" when there are no lines. Otherwise it goes through `tabelleEingeben`, so the lines take the main window's entry way and its focus rules run. I prefer this to leaving the logic in the Qt dialog because the script layer can then report the source's model, probably via `ausTextJson` in `laborJson`. It also means the rule comment at the top of the header covers "Aus Text" like every other entry. `modell` tells the source whether input is allowed and copies its model into `m.austext`.

For the message I make coding a job rather than a computation. `codierenPlanen` runs at the end of `abgleichen` and is keyed on the pair of message and code. When the pair is unchanged it does nothing. Otherwise it bumps `codierNummer_` and drops any job not yet taken. With no code or an empty message it sets the empty result at once, so no job is needed. In every other case it queues a job that captures the word list and the text by value. `nachrichtAuftragNehmen` hands that job out once. `nachrichtFertig` ignores any number that is not the latest, so a stale result from an older message or code never overwrites a newer one. `sofortAusfuehren` runs every due job in the calling thread, for scripts and headless use.

The edge case that matters most is what to show while a job runs. If the code is the same, I keep the last result on screen. If the code changed, its words no longer match, so I show nothing and pass a null result. `m.nachricht.codiert` says whether the shown result is for the current pair. This probably means `nachrichtseite` gains a result parameter and the page model a `codiert` field. The Qt side needs a worker to take and run the jobs. The screenshot tool must wait for the table and the digits before capturing.

The tests should pin down several things. "Übernehmen" must be disabled until the counted table arrives, and the rows must then appear while the test waits and processes events. The click must pass through the main window's forward, which the event log should show as Nutzen then Uebernehmen. A late result for an older job must be dropped.